The level header carries the demonstration's keystrokes and messages even though only one special level file has them. Every editor copy, comparison and test has to drag these fields along, and stale demo data can linger from an earlier read. The demo script should live apart from the header.

Right now LevelHeader holds PlaybackKeys, DemoMessageCount and a fixed array of kMaxDemoMessages strings. DrawLevelContent copies the parsed demo into these fields only when the content has one. Otherwise it leaves them as they were, so a later read can keep an earlier level's keys. GameSession::StartDemo then clamps the count and slices the array back into a list. The header is shared by the game, the editor, the information dialog and the browser. I'll drop the three fields and let callers take the demo from the read result, which already carries an optional demo holding keys and a messages vector. The session keeps a script of its own: StartDemo loads messages and keys from it only when it is present, and the std::algorithm include goes away with the clamp.

The header comment needs trimming to match. Tests should check three things. A read of an ordinary pack level yields no demo. Demo0001.lev yields exactly the counted messages, capped at 26. A failed read leaves the whole header equal to an untouched one. The fuzz harness should require a demo exactly when the file name is the demo's.